MP3 files ripped from a CD come out without any ID3 tag, and without an Info frame that gives the stream's length. Users want ripped MP3s to carry the track's tag and a correct length, from both the in-ripper encoder and the background encoder pool. A stopped rip should get the tag too.

Right now the ripper builds a TMp3Stream from the coder and the PCM format only. It then opens the output file and feeds it audio. In Finish, the stream writes its last frames and is reset before the file closes, so nothing can touch the file afterwards. The stream has to know the tag values when it is built. I copy owner_.tagValues_ at the start of the rip, because the reserved room is sized from those values and a property changed mid-rip must not overflow it. Start writes that room before any audio. Finish writes the Info frame over the reserved frame at audioStart_.

The tag itself can only go in once the file is closed. So I keep stream_ alive past Finish and call WriteTag after file_->Close(). A tag write failure then raises an error but leaves the audio whole. WAV and PCM-sink rips have no stream, so they get no tag. The encoder pool needs the same Start/Finish/Close/WriteTag order. Tests should check that the tag survives a changed property and that a stopped rip is still tagged.